When two stations start against the same database at the same moment and both find a setting missing from dbpar, the second one to add it runs into a duplicate key and reports an error. Writing a setting can hit the same collision. That is a spurious failure at startup. What I want: saving a setting always leaves exactly one row, holding the saved value. Reading a missing setting takes the default only if nobody has stored one in the meantime. If another station stored a value first, the read returns that stored value and reports nothing.

Both BaseParSave and BaseParRead work through openTable on dbpar with an "Indpar = ?" filter. When the recordset is at eof they call addNew, set Indpar, and update. Otherwise BaseParSave calls edit. The check for "is it there?" and the insert are separate steps. Between them another station can insert the same key and commit. Our update then inserts a second row with the same key. Since Indpar is the key, that probably fails, it gets trapped, and it is reported as an error.

For the save, the row holds only the key and its value. So replacing whatever row is there loses nothing, and a single INSERT OR REPLACE with the cut key and the value removes the window. The length check and its FieldTooSmall report come before the write and stay as they are. I could wrap the read-then-write in a transaction instead, but one statement is simpler and needs no locking choreography.

The read needs different semantics. If someone else stored the key first, their value must win over our default. So when the select finds nothing and the database is writable, I close the recordset, run INSERT OR IGNORE with the key and the default, and select again. Whatever row exists after that is the answer, whether it is ours or theirs. The Null check on wartosc then applies to both paths, so I keep a single read-and-convert tail. I switch to openRecordset with an explicit SELECT, because nothing edits through the recordset anymore. The read-only branch still answers the default without writing, and it has to close the recordset before returning early. The read uses the full key while the save uses key.left(BaseParKeySize), and I leave that as it is.

For the test, a second connection begins an immediate transaction, inserts 'Nowy' with value 'B', and commits after a delay on another thread. Meanwhile this station reads or saves 'Nowy' with 'A', so our write has to wait on the lock after seeing the key missing. I expect no reports and exactly one row. For the read the answer and the stored value should be 'B'. For the save the stored value should be 'A'. This relies on the connection waiting on a busy lock rather than failing at once, which still needs a look.